When a deployment run records something in the deployment's stored settings, such as the owner id of its server folders, the Aliyun settings page treats it as changed settings. The page reloads and throws away unsaved edits, like a ticked instance, even though nothing the page edits has changed. The page should keep the user's changes when only run records differ. A later save should keep both the edits and the record.

Right now `updateFromItem` compares the item's whole stored text, `deploymentData().value_or("")`, with `loadedText_`. `saveChanges` sets `loadedText_` from that same full text. So when a run writes its records into the deployment info (the owner id key, for example), the text no longer matches. If the page holds unsaved edits, the page then counts this as "other settings" and reloads, and the user's tick is lost. I want the comparison to cover only what the page edits. I'll add a small helper, `pageSettingsText`, that serializes `DeploymentRecords::withoutRecords(item.deploymentInfo())` with `TarveloLib::jsonText`. Both the refresh check and the post-save `loadedText_` will use it, so the two sides are always built the same way. Comparing raw strings and trying to cut the record out by hand would be fragile. Stripping the records at the JSON level keeps the knowledge of which keys are records inside `DeploymentRecords`.

Edge cases: a save writes `page_->save()` through `setDeploymentInfo`, and I expect the record to survive alongside it. That depends on how `setDeploymentInfo` merges, so it still needs a look. The refresh that follows the save should compare equal and not reload. The test should tick an instance and write an owner id through `DeploymentRecords::saveNow`. It should then hide and show the window and check that the editor stays dirty with the tick kept and no loading starts. After saving, it should check that the stored data holds both the instance and the owner id, and that the save did not trigger a reload.